The drill session reads and writes per-user settings (level, learn mode, language, level adjustment, repeat behaviour, letter range) as loose integer flags, and passes list types around as bare numbers. Every caller re-derives meaning by comparing a flag to 1, and it repeats the same priority rules in several places. The rules can drift apart, and a typo can mistake one setting for another. The session should work with named, typed settings and list kinds, with the on-disk form kept as it is. Behaviour and history files must stay the same.

Today the drill session calls ctx.info.listOptions(ctx.user) again and again and picks bits out of the ListOptionsRecord: levelElementary == 1, adjustAuto == 1, repeatFailures == 1, languageUK == 1. Elsewhere it uses languageUS == 1 for the letter sound. The learn mode is worked out twice from LearnSetupRecord flags. displays() checks learnContinuous first, then learnFlash, and falls back to Ripple. learnAnimation() checks learnRipple first, then learnFlash, and otherwise runs continuous. List types are plain ints, and isWindowList compares them to ListType::kScrapPad and kWindow. The level is a 1/2/3 int from levelOf, and deriveLevel writes three booleans back by hand.

The root issue is that meaning lives at each call site and not in one place. Other parts of the project already move toward typed values. levelBand now returns Level::Elementary/Intermediate/Advanced, list generation switches on ListType::Random, OneLetter and so on, and the session state now holds m_listType and m_headerListType as ListType. This file has to follow, or it stops compiling against those types. So I read settings through ListOptions::read and LearnSetup::read, and I write them back through setUserLevel and setLettersRange. Each of these owns the record layout. A small options() helper keeps the call sites short. uk() is built on it, and letterSound then uses !uk() and no longer reads the US flag.

I could keep the records and just wrap each comparison in a local helper, as isWindowList and levelOf do now. That still leaves every file that touches these settings to redo the decoding. Putting the decoding next to the records gives one mapping per setting. levelName and learnModeName become exhaustive switches over the enums. The compiler can then flag a missing case, and the fallback returns still cover any out-of-range value.

The edge cases I care about come from records whose flags are all zero or contradictory. For level, the old code fell to Advanced, and the new switch also ends at Advanced. For learn mode, displays() used to fall to Ripple while learnAnimation() fell to continuous. The two disagreed. With a single LearnMode they now agree, but which one wins depends on how LearnSetup::read resolves a record with no flag set, and I need to check that. Language is similar: the letter sound used "US only if languageUS is set", and now it is "US unless UK". That differs only when neither flag is set. I need to check how the reader treats that case and whether such records can occur.

History headers and word-file headers still store the list type as a number. I convert at the edges: listTypeFromNumber when loading header.listType and header.summary.listType, and listTypeNumber plus levelNumber when filling HistorySummary. These must map to the same numbers as before, or old history files will be read differently. isDocumentList replaces isWindowList. It should be true for the same scrap-pad and window kinds, which I need to confirm. I also need to decide what listTypeFromNumber does with an unknown number. summary() and endOfFirstPass() now take a ListType, so their callers need updating as well.

Tests should pin down a few things. The level and learn-mode display names for each enum value. A round trip of every list type through the header number. That autoStart ignores a stored range for document lists and uses it otherwise, within its existing bounds. That deriveLevel stores the level band chosen from the letter range. That storeLetters persists min and max. That the "repeat failures" path and the practice/auto adjustment branches in endOfFirstPass still fire under the same settings. I would also cover an all-zero settings record, so the defaults above are fixed on purpose.